The general screen shows the device's live measurements only as the current values. Nobody can see how they moved over the last minutes, for example whether a value is drifting or oscillating. I want a "Trend" button on the general screen, next to the serial number and firmware version, that opens a plot of the screen's main measurements over time. The plot window must not block the screen, so polling goes on and keeps feeding it. It must start fresh on each new connection, follow the interface language, and have the button captioned in Portuguese, English and Spanish.

TGeneralScreen polls the device once a second through Tick. It builds a TReadBatch, queues the live reads, and flushes them with table_.liveWait. The result only sets failedPolls_: a good flush resets it to zero, a bad one increments it, and once the count exceeds a positive failedPollsAllowed the session is closed. Nothing keeps the values that were read, so there is no history to draw from. The natural hook is right after a successful flush, when the live values on the screen are fresh.

I'll make the trend window a member created in the constructor, next to notification_, from context.session and context.prompts so it can read the same measurements. It is not a dialog created on each click. A persistent object can keep sampling while hidden, so the history is already there when the user opens it. It must not be opened with exec(). A modal loop would still let the QTimer tick, but it would block the rest of the screen. I want the window non-modal, and Trend() exposes it for other code. The button handler moves the window to Corner(50, 50) only if it isn't visible yet, so a window the user has moved stays where it is. Then it shows, raises and activates it.

Sampling happens only when the flush succeeds. A failed poll has no fresh values, and plotting stale ones would draw a false flat line. I'll pass QDateTime::currentMSecsSinceEpoch() as the timestamp, so gaps from failed polls show up on the time axis and are not squeezed out. Restart is called in EndConnecting only when linkUp_ becomes true, so each new connection starts a clean series and data from an earlier device or session is never mixed in. A failed connect leaves the old data alone. Retranslate sets the button caption from the new TrendCaption text, adding the Portuguese, English and Spanish strings in order so the InOrder static_assert still holds. It also forwards Language() to the window so its labels follow.

Because the window will format numbers, likely for axis labels or an export, I'm also setting LC_NUMERIC to "C" in both main functions, right after the Q*Application is built. Qt adopts the user's locale for the C library, and printf-formatted text would otherwise switch to a comma decimal separator on a Portuguese or Spanish desktop.

Tests should pin down four things. A successful Tick adds exactly one sample and a failed one adds none. A successful reconnect clears the series, while a failed connect does not. Clicking the button repeatedly does not move a window that is already visible. After the locale setup, a formatted double uses "." as the separator.